The start-up tests repeat themselves. Several test files each define their own small helpers for writing and reading whole files, under different names, and the start-up test opens and writes files by hand. Its check of the Form1 accelerator letters also runs the same letter-uniqueness logic twice, once for the buttons and once for the study-box captions. The timing-condition check makes three separate comparisons against a lookup list. I want these tests shorter and consistent with the shared test helpers, with every assertion they make today kept.

Right now the start-up test writes its settings and calibration files inline. For each of kSettingsFileName and kCalibrationFileName it opens a QFile, verifies the open, and writes a fixed byte string. The measurement-run, study and data-screen tests each keep a private WriteText, ReadText, ReadBytes or LineCount in an anonymous namespace, and these are near copies of each other. Those helpers are moving into a shared file_text.h under velquor::testing, so this file should include that header and call testing::WriteText with the same path and the same bytes. The content being written stays byte-for-byte the same. Only the way it reaches disk changes.

One subtlety is that the inline version did its QVERIFY on the open inside the test slot itself, so a failed open ended the test immediately. If the shared WriteText verifies inside its own void function, as the old local copy in the measurement test did, a failure only returns from the helper and the test runs on. The failure is still recorded, so the test still fails. That is acceptable for a temp directory the fixture controls, but I should check how the shared helper reports a failed open.

For the timing conditions, the test currently picks a QStringList of expected values depending on `settings`, then compares txtTimerInterval, txtDataNum and txtSampTime to its elements one at a time. I'd rather gather the three actual texts and compare them, joined by spaces, against "10 300 3" or "20 100 2". A single comparison shows all three values in a failure message at once, which makes a mismatch easier to read. The loss is small: a value containing a space could in principle blur the boundary, but these are numeric text boxes, so that risk is negligible.

The accelerator check is the larger duplication. The first loop walks the fifteen column buttons and the second walks the labels whose buddy is txtParticipant, txtSession or txtTask. Each loop finds the '&', takes the next character in lowercase, and rejects it if it was already used or if it is 'f' or 'w', because those are taken by &Function and &Window. I'll make both loops only collect texts into one QStringList, counting captions as before, and then run a single validation loop over everything. The set of texts checked and the conditions applied stay the same. The order stays the same too, buttons first and then captions, so a failure message still names the offending text. I'm also flipping the label condition from "skip if not a study buddy" to "take if a study buddy", which reads more directly.

One edge is that the captions count is now asserted before any letter is validated. A missing caption will therefore surface as a count mismatch rather than partway through the letter checks. That is fine, and arguably clearer.

The other test files change alongside this one: they drop their local helpers for the shared ones, and ReadBytes becomes ReadText. The data-screen file also gets its duplicated QRadioButton include cleaned up. For testing, nothing new needs pinning. The existing assertions are the specification, and the tests should pass unchanged in meaning. That includes the Alt+I keystroke landing focus on txtSession, and the UTF-8 and non-UTF-8 settings rows reading back as they did.